When a selfie shows a head turned nearly into profile, or half hidden, the swap still produces a portrait. The landmark model always returns the shape of a face, so on such a head the points land on the ear or the temple, and the pasted face comes out torn apart. The same happens with templates photographed in profile. Such a selfie should end with a clear message that its face cannot be read, instead of a broken portrait. Such templates should be marked and left out.

Today a swap ends in one of `done`, `noFaceInSelfie`, `noFaceInTemplate`, `canceled` or `failed`. Once 68 landmarks are found, they are trusted. The landmark model cannot say "I don't know". On a profile it still fits a frontal shape, and nothing checks that fit against the image. The detector already locates eye keypoints internally; `BlazeFaceDetector` has `FoundFace::rightEye`/`leftEye`. But `Observation` carries only a box, so that evidence is thrown away. So I'm adding an optional eyes array to `Observation`, filled by the BlazeFace path and left empty by the cascade detector. I'm also making `largestFaceIn` return the whole observation instead of just its box.

For the check itself, I'm comparing each eye centre taken from the landmarks against the detector's eye. The miss is measured as a fraction of the detector box width, and the limit `maximumEyeMiss` is 0.15. The measured values sit comfortably on either side: at most 0.06 on the shipped templates and the evaluation selfies, 0.17 and up on the torn profiles. The check needs two entry points: a raw one taking eyes and a width, and one taking an `Observation` plus image size, which denormalises the observation's values. When the detector gives no eyes, the check passes, so detectors without keypoints keep working as before. The order of the eyes matters: the one on the image's left comes first.

A failure on the selfie side becomes a new outcome kind, `unreadableFaceInSelfie`, with its own text. The template tool records `onEyes` in the sidecar and warns, and `isUsable` has to honour that flag. Tests should pin down that a profile template (m11) gets `onEyes` false with the warning while a frontal one stays true. They should also check that the profile selfie (camera.png) ends with the new kind. Existing `Observation` initialisers need the extra field.